Import caps only the raw input at 64 MB, but once line breaks are turned into CR LF the stored code can end up larger than what export writes and import accepts. Such a snippet cannot be exported and imported again. The limit should apply to the code as stored, for both files and the clipboard.

Today the only size check is in readImportFile and readImportStream, which stop at the limit on the bytes read. After that, importedCode decodes the input and line breaks become CR LF, so a file just under 64 MB with many LF line endings grows past it. The clipboard path in ImportWindow is never size-checked at all. The export writes one byte per character plus a final line break, so that output is what has to be measured. I'll declare checkStoredSize next to the read functions. It takes a `what` prefix for the message ("The file …", "The clipboard") and a limit that defaults to kImportSizeLimit.

The count is code.size(), plus 2 unless the code already ends in CR LF. A surrogate pair is one Windows-1252 byte, so each pair takes one off. When size+2 already fits, the check returns at once. ImportWindow then has to report the status for both sources through a single path. The help texts need rewording too. Tests should use a limit of 6: "1\r\n2\r\n" fits, "1\r\n23" does not because of the added break, and two emoji plus "ab" fit.